Plain writing of a number (shortest round-trip digits, never in exponent form, "0" before the point below 1) is currently only available through the CMOS astable calculator page. It is a general number-formatting job, not something specific to that page. Other pages that need to show a value the way a user would type it cannot reach it without depending on the astable page. PlainText should be offered alongside NumberText and NumberIn in the shared number-text facilities. Its behaviour must stay exactly as it is.

Today the astable calc file holds a Plain template in its anonymous namespace. It asks to_chars for the scientific form, gathers the digits before the 'e', and reads the exponent with from_chars. It then lays the digits out with leading "0." and zeros, trailing zeros, or a point in the middle. It clamps to ±largest, maps NaN and zero (including negative zero) to "0", and returns "0" if to_chars fails. Two PlainText overloads wrap it with DBL_MAX and FLT_MAX and are declared in the astable header. Nothing in it is astable-specific. It sits beside the shared NumberText and SignedText machinery in spirit but not in place.

I will move the template, unchanged, into the shared values source next to SignedText. The PlainText overloads and their comment go into the values header beside NumberText. I won't rewrite it on top of SignedText/Magnitude: those round to a fixed count of significant digits (15 or 7) and add a leading blank. Plain must keep the shortest round trip with no blank. The astable file then no longer needs array, cfloat or charconv. It keeps cmath for Store and already includes values/values.h. So CmosAstableCapCaption and any other callers still resolve PlainText through that include. Other callers that included the astable header only for PlainText probably need a look. The values source must have array, charconv and cfloat available, so I need to check its includes.

The test belongs with the values tests. It should pin the edge behaviour. Cases: "1000", "0.5", "0.00001", "-2.5", and both 0 and -0.0 giving "0". 1.5e16 written out in full. 0.1+0.2 showing all its shortest digits rather than 15. The float 0.47F staying "0.47". FLT_MAX written out in full. NaN giving "0".